Some lines in the first-run tests run past the project's column limit, mostly long expected message strings. They should be wrapped to fit, so the file reads cleanly and passes the formatter, without changing any expected text or what the tests check.

Two string literals in this file are too long for one line. The first is `kUpgrade`, a `constexpr const char*` built by gluing `LUMOFF_VERSION_TEXT` between two literals. The second is the expected registry-error text in `AKeyThatCanBeNeitherOpenedNorCreatedEndsTheProgramWithAMessage`. I fix both by splitting each literal into adjacent pieces. The compiler joins adjacent literals, so the resulting strings stay byte-for-byte the same. `kUpgrade` also stays a compile-time constant, which it has to be, because a `const char*` constant cannot be built with `std::string` concatenation. Using `+` on strings here would change the type and add runtime work just to solve a layout problem.

I break each string right after a `\r\n`, or just after the macro, so every source line ends where a visible line of the message box ends. I have to take care never to split inside an escape sequence and never to add a stray space at a join. No new test is needed. The existing assertions must still pass unchanged, and that shows the expected texts kept the exact same value.